In the help window, pressing Enter can press one of the help buttons even when that button does not have the keyboard focus, because the dialog treats a button as its default for a moment. Enter should press only the button that currently has the focus, plain or keypad Enter alike, and do nothing to the help buttons when the focus is elsewhere.

Right now `makeButton` creates each help button with `setDefault(false)` but `setAutoDefault(true)`. Its comment claims Enter presses only the focused button, but that is not how auto-default works. A dialog makes a focused auto-default button its default. When the focus then moves to a widget that is not a button, that button probably stays the default, so Enter can still press it. Calling `setDefault(false)` at creation does not stop this, because auto-default assigns the default role again later.

The fix is to turn auto-default off so no button ever becomes the default. Without auto-default, though, a focused push button stops reacting to Enter and probably reacts only to Space. So I install `frm_help` as an event filter on each button in the constructor loop. In `eventFilter`, a Return or Enter key press on a `QPushButton` calls `click()` and is consumed. Going through `click()` fires the existing `clicked` connection, so `btn_help_Click` keeps running under `platform::Guarded`. I mask out `Qt::KeypadModifier` so keypad Enter counts as plain Enter. Any other modifier, such as Shift or Ctrl, falls through to the existing handling. The `lbl_url` mouse branch must keep working after the new key branch.

Tests should pin down four things. Enter on a focused button clicks it exactly once. Keypad Enter does the same. Enter while focus is off the buttons clicks none of them. Enter with Ctrl held is not turned into a click by the filter.